When a statistics run ends without new result tables, the result commands and side-panel buttons stay disabled. This happens when nobody is chosen, when the run fails before the tables are built, or when the job cannot even be posted. The results page still shows the previous run's data, but nobody can use it until a later run succeeds. A failed or empty run should leave the earlier results exactly as usable as they were, with every command back in the enabled state it had before the run started. Reloading results should behave the same way.

Today prepareCommands turns things off before a run. It sets the monthly reports by whether the range is longer than 30 days, shows the first analysis page, and calls prepareResultCommands. Nothing is enabled again unless finishRun sees result.columns and a data module. In that case it hands the tables over, loads the grid layouts and calls finishCommands. On any other outcome the ribbon is enabled but the result commands stay off. The same is true when jobs.post fails: only the ribbon comes back. The reload path in the result pages has the same shape.

Re-enabling everything on failure would be wrong, because some commands may have been off before the run. The monthly reports depend on the previous range, and other buttons may have had no results to act on. So prepareResultCommands should record what it turns off and return a ResultCommandStates object whose restore() puts each state back. The month-dataset flag moves into that call so the monthly reports are captured and restored along with the rest. prepareCommands then returns that snapshot. It has to run before the job is built so the completion lambda can capture it by value. finishRun calls before.restore() in its non-result branch, and the failed post path calls it next to setRibbonEnabled(true). The result-pages reload gets the same treatment via reloadEnded. There I also stop caching error texts in m_errorTexts and look them up when needed. Otherwise a failed reload would leave the cache stale.

Edge cases are both no-result outcomes: nobody chosen, and a failure before the tables exist. A failure after the tables are handed over keeps the normal finish path. Restoring must not touch widgets that are gone, so the restore closures probably need guarding (QPointer). A test should cover three things. First, commands that were enabled before a failed run or a failed post come back enabled. Second, commands that were disabled stay disabled. Third, a run over a long range that fails restores the monthly reports to their previous state, not to the new range's state.